The program's behaviour toward each kind of data source is decided by comparing the DBMS name as text, scattered wherever a statement is built or a value read. That makes the rules hard to find and leaves gaps. On a MariaDB or MySQL destination, a value out of a column's range is silently clipped (70000 into a smallint becomes 32767) and long text is cut, with a warning at most. Created tables there keep only whole seconds. Catalog calls look at every database the login can see. Names needing quotes break statements. Each source's ways should be settled once, when it connects.

Today the engine asks `strDbmsName` directly. "SQLite" decides whether key columns are checked with `typeof()`, whether a batch lookup becomes a values join, and whether writes go ahead on their own thread. "PostgreSQL" decides the server-cursor scan, the `max_parallel_workers_per_gather` setting and whether source keys can be trusted as whole numbers. MariaDB and MySQL get nothing special, so their lenient `sql_mode` clips values without failing. The SQLite checks also splice the raw column and table names into the SQL, which breaks on a reserved word.

I want one record, filled once in `CollectConnectionInfo` right after `LoadTypeInfo` and stored in `_CONNECT_INFO`. Every caller except `SessionStatementFor` asks that record instead of the name. I am not turning the name checks into a switch on an enum at each call site: that would keep the knowledge scattered. So there is an enum for identity plus one named flag per behaviour, each documented where it is declared. The same record carries the quote character from `SQL_IDENTIFIER_QUOTE_CHAR` and the reserved words parsed from `SQL_KEYWORDS`. Statement builders can then quote names. `BuildSelect` gets a pointer to the traits, and the count queries go through `DestName`/`DestTableName`. `SessionStatementFor` still keys on the name, which I leave alone for now.

Edge cases. A failed `SQL_KEYWORDS` call must give an empty list, not garbage, so I zero the first byte. The current catalog is asked only when the driver qualifies tables by catalog and the DBMS is a known one. I accept it only when the length is positive and fits the buffer. MariaDB strictness comes from appending STRICT_ALL_TABLES to the session's existing `sql_mode` rather than replacing it. That statement runs first in `ApplySessionSettings`, and a failure there aborts the connection's setup.

Tests should pin down the following:
- Inserting 70000 into a MariaDB smallint now fails instead of storing 32767.
- A SQLite destination whose key column is a reserved word still passes the whole-number check and the snapshot.
- The traits for each DBMS name come out as intended, with an unknown driver keeping the defaults: write-ahead on, no catalog.